With directory sign-in on, a user who is newly assigned a licence but has no local account yet is never stored on this machine. The license-change event only triggers the usual sync, and that sync works from existing accounts. As a result, such a user cannot complete a first sign-in here. When an assignment arrives, the assigned users should also be requested by id so they are stored for that first sign-in. Behaviour with the setting off should not change.

Today LicenseChanged::Handle runs the sync through runSync whenever the assigned list is non-empty or the unassigned list has a user in the database, then returns. The sync is driven by local accounts, so an assigned user who has never signed in here is not requested. I want the handler to also build a GetUsers request with the id type set to the protocol's ID constant, add each assigned id with version 0, and send it through Env().SendUsers. A send failure is only logged, the same way a buffering failure is treated elsewhere. This happens only when the assigned list is non-empty. An event that only unassigns users asks for nobody.

The behaviour goes behind a constructor flag that defaults to false, so existing callers and platforms without directory sign-in keep doing exactly what they do now. Whoever builds the handler on Linux with directory sign-in still needs a look to pass true. The stored rows must survive the next local sync, and that is the sync engine's keepWithoutAccount hook, not this handler.

The test covers both flag values. With the flag on there should be exactly one SendUsers line listing u7 and u8 with version 0 and idType "ID". With the flag off there should be none. The sync call count should be one in both cases. An unassign-only event afterwards should send nothing more.